A published web page of a grid always takes its title from the grid file's name and never shows an author line, even after the author has given the grid a title and an author in « Propriétés de la grille ». The page should carry the title and author the author chose. It should fall back to the file name when no title is given.

Right now publishWebPage calls a local pageCredits helper. That helper returns the file's completeBaseName as the title and an empty author, so whatever properties the grid file holds are ignored. The grid files now have a Proprietes table with Titre and Auteur, and the PDF export already reads it through gridproperties::read and passes it to GridSheet::setCaption. The web page should use the same source. I'm dropping the local helper and the QFileInfo include. Instead I fill a GridProperties with gridproperties::read and ask gridproperties::shownTitle for the title. I expect shownTitle gives the stored title, or the file name when none is set, but I still need to check that it actually does.

I ignore read's status on purpose. A grid that predates the table, or whose properties can't be read, should still publish with the file-name title and no author, not fail. Because of this, credits must start out empty, which I still need to confirm for GridProperties. Tests should cover three cases: a grid with a title and an author, a grid with neither (title from the file name, no author line), and a grid whose properties table is missing or unreadable, where the page still gets written.